The board emulator's session WAV mixes the SSG and FM at one fixed balance, that of the PC-9801-86. A PC-88 board runs its SSG about 3 dB hotter, and users want to set the SSG level against FM in dB for a faithful recording.

The options header pulls its clock default from adpcm::DEFAULT_CLOCK through "adpcm/render.h". That include gives only a constant to a header that otherwise describes the board's options. The default clock belongs to the chip, so I want to take DEFAULT_CLOCK from "chip/ym2608.h". That swap probably also keeps the options header clear of whatever render code the play tool now shares. It still needs a check that the chip header really declares DEFAULT_CLOCK at the scope this header reaches it from.

For the level itself, EmuOptions gets a double in dB. Its default of 0.0 keeps today's PC-9801-86 balance, so a session run without the option sounds the same as now. Parsing goes through cli::setReal with bounds from synth::SSG_LEVEL_MIN_DB and SSG_LEVEL_MAX_DB. The error text says -40 to 20, so the constants and that message have to agree. startWorkers copies the value into session.ssgLevelDb, and the mixer applies it. A test should cover the default, the accepted bounds, a rejected value just outside them, and a non-numeric value.